Anyone who can read the shared top list can stop every save of it today. Readers take a shared lock on the file itself, so any program that opens the list read-only and holds that lock keeps writers from saving indefinitely. Savers also lock the whole folder, not the one file. The lock should instead be one that only the list's writers can take. Readers should take no lock and still never return a half-written list. A save in place must also never grow the file beyond the size readers will read.

Right now a saver takes two locks. `FolderLock` opens the folder and flocks it exclusively, because a save may replace the file and the old file's lock would go with it. `TryLockFile` then locks the file itself, exclusive for the saver and shared for readers, so no reader sees a write in place that is under way. The trouble is that a shared lock on the list is open to everyone who can read it. Anyone with read access can hold it and every save fails. The readers' protection depends on a lock that non-writers control, and that cannot stay.

I am replacing both locks with a `WritersLock` on a hidden sibling file named by `WritersLockName`, ".NAME.lock". Locking the folder again is not an option, because any reader of the folder can open and flock it just as easily. Locking the list is no good either, since a replace swaps the inode under the lock. A separate lock file keeps its inode across replaces, and its permissions decide who can hold it. The package can ship it for the family list. Here I create it on demand with O_CREAT|O_EXCL and mode 0600. Where the list is group-writable, I give the lock file the list's group and 0660, so the group's writers can share it. If the fchown or fchmod fails, I unlink the half-made file and give up. Created files are closed on scope exit, so I return a dup. The lock is opened with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, which is enough for flock and does not follow a planted link.

There are several edge cases. If the lock file is there but is not a regular file, I fail and do not lock it. If it is missing and another writer creates it between my open and my O_EXCL, my create fails and I loop once more to open theirs. If creation fails with EACCES, EROFS or EPERM, the folder forbids new files. In that case I fall back to locking the list itself, as the header describes. Any other open error is a plain failure. `m_fd` becomes a `FileDescriptor`, so the hand-written destructor goes away.

Readers drop the lock entirely. A replace never touches the inode a reader has open. A write in place changes the size or the change time, so the reader compares fstat before and after the read and reads again on a mismatch. The retry limits live in the reader code. This works because the journal keeps the whole new list until the copy is done.

That reader change forces a second one. The reader now reads at most `kMaxTopListBytes` instead of `SavedFileBytes(kMaxTopListBytes)`. A write in place can temporarily grow the file to `max(old+1, new)` plus the journal copy and trailer, and readers would then see TooLarge. So `SaveFileWhole` and `WriteInPlace` take a `mostFileBytes` limit. `WriteInPlace` refuses before fallocate when `end` would exceed it, which leaves the old file untouched. `SavedFileBytes` and its static_assert go away. Callers of `SaveFileWhole` need updating, and probably pass the reader's byte limit.

Tests should pin several things down. After a save, the folder holds exactly the list and ".Top.lst.lock". A lock file created for a group-writable list has the list's group and mode 0660; otherwise its mode is 0600. Holding a shared flock on the list no longer blocks a save. A second writer holding the lock file makes a save report Busy. A read-only folder with no lock file still saves by locking the list. A write in place that would exceed the limit fails and leaves the old content.